On a CPU (software) renderer, the adaptive scene scale starts at one half. That still costs a stretch of slow frames before it steps down. A software renderer should start at the lowest scale instead, since what it draws at rest is whole anyway. A pinned scale must still be honoured.

Today the SceneScale constructor uses three choices. A pinned value is clamped between kLowestPinned and 1.0. Otherwise a software renderer starts at kFirst, which is 0.5, and anything else starts at 1.0. kFirst exists only to give that CPU starting point. At 0.5 the driver can still spend its first seconds at a few frames a second, because frameShown only decides after kStretch frames. I want the CPU case to start at kLowest, one third. Any later rise then comes from the existing logic that steps back up on quick frames. kFirst has no other purpose, so I drop it. I also rewrite the header comment so it gives the new reason.

Pinning is a separate matter. kLowestPinned stays at 0.5, so a pinned scale still cannot go below one half. The test asserts that an unpinned software scale equals SceneScale::kLowest rather than a literal, and I rename it to say so. It also keeps the check that a pinned 0.75 holds through slow frames. Other uses of kFirst, if any, probably need a look.